Photo naming has two problems. The warning about over-long filename expressions says every component was cut to the same 255-byte limit, but the file name is actually cut shorter so a "_n" counter still fits. Preparing a name also takes a special mode for streamed files, which are treated as already sitting in their leaf folder. The wanted outcome: warnings give the real limit for sub folders and for the file name, and every name is prepared the same way.

Today mtp_photoname_prepare takes in_leaf_folder. When it is set, the function skips the mtp_photoname_path_fits check and does not append the sub folders to out.folder, on the grounds that the leaf folder was judged when the streamed file was placed there. Publishing a streamed file is being reworked so the file is found by its task and handle, wherever its folder went, and mtp_photofile_remove_partial takes the task. So the folder passed in is always the base that sub folders are made in, and the flag is removed. Without it, the path-fit check and the '/' join always run when there are sub folders, and folders_left_out is set the same way for every caller. Every caller that passed the flag still needs a look so none is left with an extra argument.

For the file name limit, the header now states the longest file name outright as MTP_PHOTO_MAX_NAME_BYTES minus 7. counter_bytes here computes the counter as 1 plus the digits of MTP_MAX_UNIQUE_SUFFIX. I tie the two together with a static_assert, so changing the suffix bound without the header constant fails the build instead of quietly producing names past the system's limit. The builder then counts folder cuts and file-name cuts separately, and log_cuts names each limit. Tests should check that a file name cut to the new limit still fits with "_100000" appended, that each of the three warning wordings appears in its case, and that a streamed publish with sub folders that are too long leaves them out and sets folders_left_out.